The Start menu entry does nothing today. The shared module holds only the wait time, and the comment says the board comes with its own window, yet no board can be played. We want Start to open the board window, where a player chooses an army by clicking yellow or black and then plays on the cells. The counts, current army, current picture and play count must live from start to end and read as 0 until set. The board also needs the shared helpers for waiting and for filling the random lists.

At present Module1Variables carries only WaitDuration, and xstart_Click in the frame is an empty handler. Nothing records which army is current, how many cells each colour holds, or how many plays the current turn has had. The board window has to read and write all of this, and the play tests look at it directly, for example that PlayCount has no value after a refused click. So the shared state has to tell "never set" apart from "set to 0". I want every game value to be an optional that reads as 0 through a small ValueOf helper, and I do not want 0 to act as a sentinel.

CurrentPicture is awkward. It holds the number 0 until an army is chosen and a bare file name after that. A plain QString or int cannot hold both cleanly. I am making a small value type for it with Zero and File constructors, isZero, and defaulted equality, and wrapping it in an optional so the unset case stays separate too. fileName is only valid when the picture is not zero, and the comment says so. The fill routines work on fixed arrays of 101 slots, indexed from 1 up to ListSize / 2. ListSize has to be even and from 2 to 200, and outside that a fill does nothing.

Along with this, xstart_Click has to open Form1, and the menu helper moves into a shared MenuEntry so Form1 can use it too. ResetModule1 has to clear the new fields. The tests should pin that before any choice a click on a cell is refused with the notice and the counts stay empty. They should also cover the nine army-by-cell cases and the ten-play turn limit.